The sources no longer match the project's formatter settings. Some calls and signatures are wrapped early although they would fit on one line. Short switch cases and single-statement for loops sit on one line where the configured style puts the body on its own line. One include list is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace noise. I want the editor view, designer window, HTML editor widget and their tests brought in line with the formatter, with no change in behaviour. I also want the reasoning behind when the design scheme is registered written down beside that function, so nobody later "fixes" it to follow Qt's general advice.

The editor view file works, but its layout follows an older, narrower wrapping style. newToken's append to the token string fits comfortably if it breaks after the operator. declaredDoctype's two regular-expression option flags fit on a single line joined by the bitwise or. The script built in onLoadFinished is wrapped across four lines of chained calls when two do it. The queryState signature is broken for no reason. The paste-availability condition inside queryState breaks at a point the formatter would not pick. In the other direction, the switch in execCommand puts each case, its assignment and its break on one line, and the two loops that copy command ids into QVariantLists put their bodies on the loop line. The formatter puts those on separate lines.

The cause is simply that the code was written by hand, or under earlier settings, and never run through the current configuration. The same drift appears in the sibling files. The designer test has an include list with QMenuBar ahead of QLabel. It also has QTest rows kept on one line where the formatter splits them, and long comparisons wrapped early. The designer window and the HTML editor widget have the same one-line switch cases and loops and the same early wrapping, for example in the HtmlEditor constructor and in LoadDocument. So I am reformatting all of these together rather than only the one file, because a partial pass leaves the next person with the same noise.

I am not restructuring anything while I do this. It is tempting to tidy the repeated jsonArguments(...).mid(1).chopped(1) pattern into a helper, or to fold the command-to-action switch into a lookup. Either would mix a behaviour-bearing edit into a whitespace-only one. That makes the change harder to review and to bisect. Every token stays the same; only line breaks and indentation move, plus the one include reordering, which is harmless because the headers do not depend on order.

The one substantive addition is a comment above registerDesignScheme. Qt's documentation says custom URL schemes should be registered before the application object is created. A reader who knows that will probably want to move the call into main. As I understand the engine's behaviour in Qt 6.4, registrations are accepted until the first engine object, a profile or a page, creates the web context, and are ignored after that. The registration is made when the web module loads, before any such object exists, so the editor does not pay the engine's startup cost when it launches without the designer. I want that reasoning next to the function, naming where the call happens, so the placement is deliberate rather than accidental. I should still confirm that nothing creates a profile or page earlier than the module load on some path, since that would silently drop the scheme.

Edge cases are limited to the formatter itself. Korean string literals in the tests and menus must come through byte-for-byte. Raw string literals such as the doctype pattern must not be touched inside the delimiters. Lambdas passed to runJavaScript and call must keep their captures and bodies intact. I will look over the reflowed QTest row definitions to make sure the streamed values still pair up correctly.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the context-menu, working-page, round-trip-bytes, window-title and close-answer cases. The useful new guard is a formatter check over these files reporting no differences, which pins the style so the drift does not return.